In realtime runs, each frame of the polygon effect recomposes and refreshes the whole effect layer. Usually only the polygon's box has changed, and for a full-screen layer that full refresh costs more than drawing the fill. Frames should put only the changed area on screen.

Right now poly_step draws through poly_show with FXB_NOREFRESH. When r->phase is 1 it calls fx_refresh_frame, which probably recomposes the entire layer, even though only the box of the polygon changed. I want the frame's end to refresh just that box. So I'll add a small helper that takes the box. If there is an effect image (fx_image), and the run is neither quiet nor a full redraw, and the box is at least 1×1, it calls fx_refresh_layer_rect. The source is the box within e->bitmap and the destination is the box offset by r->x and r->y, with e's mask and alpha. In every case it then calls fx_end_frame. A full redraw or a quiet run skips the rect refresh, and I assume fx_end_frame then covers it. That still needs a look, as does whether fx_end_frame does everything fx_refresh_frame did apart from the recomposition.

The pixelzoom effect makes the same swap from fx_refresh_frame to fx_end_frame, so the pattern is consistent. Tests should pin down three things. A realtime poly frame refreshes exactly the box rectangle. An empty box refreshes nothing but still ends the frame. Quiet and full_redraw runs give the same screen result as before.